The header of the float-buffer bump allocator describes the wrong mechanism. It credits transparent huge pages for the saving and says a block is freed once its last buffer goes. Released blocks are actually kept and reused by the next loader, so the header should say that.

The header currently says the blocks are backed by transparent huge pages, so a corpus of small files loads with a few hundred faults instead of tens of thousands. It also says a block is freed when the last buffer carved from it is released. That no longer matches how the code saves work. BlockPool keeps released blocks up to kKeptBytes, the way malloc keeps freed memory. A loader that runs again finds those pages already mapped and skips faulting in and zeroing fresh ones. The pool also stops marking kept blocks MADV_FREE, because walking the page tables cost more than a tenth of a pooled load. On the loader side, files decoded in one load_wave call are meant to share an arena through file_load_into.

I am rewriting the header around page faults in general and the retention cap, which I give as 256 MiB in total. I also change "freed" to "given back", since a released block goes back to the pool first and is not necessarily unmapped. I keep the ownership model, where each allocation returns a shared owner of its block, and the thread-safety note. I drop the huge-page claim rather than hedge it. If huge pages still matter anywhere, that belongs in the implementation, which I still need to check.

The comment itself needs no test. The behaviour it describes should be pinned down by tests in the pool code:
- a second batch load reuses the blocks from the first;
- total kept bytes never exceed kKeptBytes;
- a block is released only after its last owner drops it.